When the client calls LoadURL while another page's answer is still arriving, and the page being replaced is on another site, the client's load is sometimes lost. This happens more often on a busy machine. The browser then never reaches the requested page, or the client is told about the end of the wrong load. The client's load should always arrive, with its own load end reported last and only once, and with no load errors. A second case must also hold: if the page on screen finishes late while the client's next load is being answered, that next load must be requested once and end once.

The present test for a load that replaces another is too weak to catch the failure. It starts from whatever page the previous test left behind. It runs once. It waits until the server has seen any request for /slow, and then it only checks that the last load end has status 200. A wrong page that happens to answer 200, a duplicated end for /fast, or a frame that never committed /fast would all pass. It also never forces the replaced page onto another site, and that is the condition that matters.

The cause is in Chromium. When the slow page comes from a different site than the page showing, its commit moves into a new renderer process. A navigation that starts at that moment can be silently dropped. The engine layer therefore has to notice that the client's LoadURL did not survive and issue it again. In the browser code this is a bounded reissue, tied to the navigations that had started before the client's load, and it is cleared by StopLoad. I prefer this to having tests or clients retry, because the CEF-style contract says one LoadURL leads to one page. A blind reissue on any unexpected load end would be wrong in the other direction, as the second test shows.

For the first test, each round first loads tolvantest://pages/elsewhere, so the slow page always comes from another site. The request counter is cumulative, so I record the /slow count before loading and wait until it rises above that baseline, not merely above zero. After loadPage(fast) I check four things: the last load end is for fastUrl with status 200, the main frame's URL is fastUrl, exactly one load end carries fastUrl, and loadErrors is empty. The race is timing dependent, so I run three rounds under SCOPED_TRACE. One round would pass on an idle machine.

The second test guards against the fix overreaching. The page on screen started loading before the client's load, and its late finish could look like a dropped client load and trigger a needless reissue. To line up the timing, the /late page holds an image whose handler blocks on a gate. The /next handler opens that gate, so the image, and with it the old page's end, arrives exactly while /next is being answered. The wait is bounded by kPageTimeout, so a broken run cannot hang the server forever. The image handler resets the gate before serving. The gate lives in a shared_ptr because the route lambdas may outlive the test body.

Each round loads /late with the round number as the query, which keeps the page from coming out of the cache. The round then waits for the page's 'late script' report, so the old page is live and has reported to the site system. After that it loads /next and asserts that the server saw exactly one more /next request and that exactly one load end names nextUrl. It runs five rounds. The image body is a fixed 14-byte GIF with the content type set to image/gif.

The file needs algorithm for count_if, plus mutex, condition_variable and memory for the gate. The reissue logic itself lives in the browser implementation: its bound, the clearing in StopLoad, and the handling of refused application-scheme navigations. Those parts probably need their own coverage, and the popup and bridge tests elsewhere partly cover them.